When a graph shows many sensors, each on its own axis, in a window that is not tall, the bands get squeezed until they are unreadable. Bands may overlap the time labels, and the legend can be cut off. Every band should keep a usable least height, sit above the time labels, and leave the legend fully visible. When the window is too low to fit all of this, the chart should scroll instead of shrinking. When the graph goes back to a single axis, the chart should fit the view again without scrolling.

Today the chart builder makes one axis rect per sensor band when axes are shown separately, plus a rect at the bottom for the time labels. With ten sensors there are eleven rects stacked in the plot layout. Nothing gives a band a least height, so the layout divides whatever height the widget has. In a 400-pixel view that leaves each band a sliver. The legend and the axes' margins compete for the same space, so the legend can be clipped, and bands can run into the label rect.

The fix belongs in two places. First, the builder gives each band rect a minimum height, a shared constant of 60 pixels, so the layout itself refuses to shrink a band below it. Second, the view has to respect the layout's total minimum. I could compute that sum by hand from the legend, the bands and the margins, but the layout already knows it. I'll add a helper that runs the layout's preparation pass and returns the plot layout's minimum outer size hint height. The view then places the chart inside a scroll area and sets the chart's height to the larger of the viewport height and that minimum. A taller chart scrolls; a smaller one fills the view as before.

The edge cases are toggling and resizing. When axes are toggled back to one, the minimum drops and the chart must shrink to the viewport again, not keep its old scrolled height. The same recomputation has to happen on resize and after every rebuild. The legend's minimum height has to count, or it gets squeezed even when the bands fit. The scroll area needs an object name so a test can find it. I'll call it "ChartArea". The constant goes in the header so the test can compare against it rather than a literal.

The test loads a file with ten sensors, shows the axes, and processes events. It checks that there are eleven axis rects. It checks that each band is at least the minimum height and that its bottom lies above the label rect's top, allowing one pixel. It checks that the legend's bottom is above the first band and that the legend's outer height is at least its minimum hint. It checks that the chart is taller than the scroll area's viewport. Toggling the axes back must leave the chart no taller than the viewport. Processing events matters, since the sizing probably happens after layout.

I'll also add a screenshot case: ten sensors over a full day in an 800×480 view with axes shown, so the scrolling chart can be seen in the documentation set.